The headless renderer can only write a still picture of the finished design. Users who want to show how the pen builds the pattern, one curve after another, must piece the frames together by hand. They need a way to ask for an animated GIF or WebP of the drawing instead. It should go to a file or to standard output, and its size should follow the usual scale and width settings. It should also report failures the same way still images do.

At the moment runJob writes the trace if one is asked for. Then, when options.image is set, it takes session.canvas.snapshot() and hands it to writeImage. The only image output is the final still frame. The command-line side is gaining an animate switch and animation options on RenderOptions. So here I need a writer that takes the list of drawn curves, session.canvas.drawn(), rather than a snapshot. It passes the list to writeAnimation along with options.animation. I route it through the same writeOutputFile and outputPath helpers, so "-" still maps to standard output. A failure gives a cannotWriteMessage naming the path and returns ExitStatus::WriteFailed, exactly as writeImage does. The animation takes the place of the image and is not written alongside it, so the still-image branch needs a guard on !options.animate.

Checking the extension and the option combinations is the parser's job, so this file can trust options.animate. The empty fourth argument to writeAnimation probably means default extras, and it needs a look. Tests should cover several things. A GIF should have one frame per curve at the requested width. The loop count should hold. WebP output should carry its RIFF header, and piping to standard output should work.